The JSON number reader checks for 64-bit overflow while accumulating integer and mantissa digits by calling GCC/Clang builtins directly, so this file does not build with MSVC. It should compile on every supported compiler, keep the same overflow detection and accumulated values, and follow how the rest of the codebase handles compiler-specific arithmetic.

In parse_number, the integer digits are accumulated into significand with __builtin_mul_overflow by 10u and __builtin_add_overflow of the digit. The fraction loop does the same into mantissa. The first overflow sets a sticky flag (overflow, or mantissa_fits going false). These builtins are a GCC/Clang extension, so this is the part that blocks MSVC. Other parts of the project are moving to helpers in common/platform.hpp: add_overflows and mul_overflows take the result by reference and return whether the operation wrapped, and they have portable fallbacks for MSVC. I would rather use those helpers than add an ifdef here, so every place handles overflow the same way.

One subtlety is type deduction. The builtins took mixed operands (an unsigned digit, 10u). The helpers should probably get std::uint64_t spelled out as the template argument, so the digit and the literal 10 convert and the call is not ambiguous. I include common/platform.hpp here. The new test comparing the portable fallbacks to the builtins covers the arithmetic. What I also want pinned down is parse behaviour: integers just below and just past UINT64_MAX, and fractions whose mantissa stops fitting, should parse exactly as they do today.